When one screen's index.html is a symbolic link, whether to a file outside the project, to another screen's page, to nothing, or to /dev/zero, the whole demo currently fails to open, as if the project file itself were bad. A device node is handled the same way. One bad screen should not cost the whole demo. Such a page should be set aside and reported, with the rest opening as usual and nothing outside the project touched. A page that is only too large is still a plain file: it should stay in place, and whatever displays or publishes it should report its size.

Today a screen page that is a link counts the same as a screen folder that is a link. In the tests, screenFolderOutsideTheProjectRefusesTheFile carries rows "page outside" and "page zero". These replace Screen002/index.html with a link to a file in another temporary folder or to /dev/zero, and they expect the whole file to be refused. unfitScreenPageIsSetAside goes through TestSupport::unfitFileShapes() but skips "zero", and skips "device" unless geteuid() is 0. The comment says a link of any kind refuses the whole file. The one shape it really sets aside as oversized is "sparse", a page past StoreFileLimit::kScreenPage, which is renamed to index.html.unreadable-*.

A screen folder pointing elsewhere is a different case from a page pointing elsewhere. The folder decides where the whole screen lives. The page is one file inside a folder we already trust. That page-level case can go the way FIFOs and devices already go: set the page aside, record a screen page notice, and open the demo with its other screens. So I am taking the two page rows out of the folder test and leaving only the folder-link rows there. The page cases move into unfitScreenPageIsSetAside, where every shape from unfitFileShapes gets a row, plus three link rows: a link to a file outside, a link to Screen001's page, and a dangling link. All of these expect "it is a link" in the notice. The loading code in Document probably needs to check for a symlink before it opens the page and rename the link itself, not its target. I still need to look at where the refusal for the page case comes from now.

Sparse works the other way. Renaming an oversized page hides a real, if large, capture from the user. Other parts of this work report the size instead: the publication build fails with the page's size, and capture refuses an oversized page with its size. So the loader no longer needs to set it aside. I'm adding a setAside column that is false only for "sparse". In that row the test checks for no notice and that the file still has size kScreenPage + 1.

Edge cases shape the assertions. A dangling link reports false from QFileInfo::exists even while it is still there, so "gone" has to check both !exists and !isSymLink. Setting a link aside must not follow it: the outside index.html must still read "<html>another site</html>", and Screen001's page must still read "<html>first</html>" even when Screen002's link pointed at it. The fixture writes a real page first, so the test removes it before calling QFile::link. For "zero" and "device", which used to be skipped, I rely on makeUnfitFile building them, and the same set-aside path should now cover them for every user.

The test also pins down that the screen survives. document.pageCount() stays 2 and page(2) still has one step. The project file bytes are unchanged, and no project.json.unreadable-* appears in the folder, which is the proof that only the screen paid. load() is wrapped in QVERIFY2 with lastErrorText(), so a regression back to refusing the file names its reason in the failure.

The comments above both tests need rewording. The data comment should say that a page past the size bound stays and whoever shows it reports its size, and that a link costs its screen, not the project file. The test's header comment should list link, FIFO and device as the shapes set aside, and say that the oversized page stays and only the screen pays.